The obrt2 tests check id columns such as idsklad, idsklad2 and idmol by calling toDouble() and comparing the result with an Id value. That treats ids as floating point and mixes types inside QCOMPARE. The checks should compare ids as Id values, the same way the other test suites now do, so an id mismatch shows up as an exact integer difference.

In receiptLineSaved and transferGainingSideSaved, the id fields of the saved obrt2 row are read with line.value(...).toDouble() and compared against warehouse and person constants like A, B and P. Quantities already go through Money::fromDouble and text goes through toString. The ids are the one place a double stands in for an integer key. QCOMPARE with a double on one side and an Id on the other is a mixed-type comparison at best. At worst it compares fuzzily, and large ids can lose precision. The project already has toId, which is used for the "oplata" column in the payments test. The sibling suites (oper, receipts, sale editor, goods card, reference book) are moving every id check to toId(...) compared against Id.

So I wrap each id value in toId and leave the Money, date and string checks as they are. I prefer this to casting the constants to double, because the test should state that these are ids and compare them exactly. The tests should still pin down that a receipt line lands on warehouse A with person P, and that a transfer writes B as idsklad and A as idsklad2.